Scripts cannot make most concrete actions with `new`. On Speed, Follow, Sequence, Spawn, Repeat, the rotate, move, scale, tint and delay actions, the instant actions and others, `new` either finds nothing or falls through to a base class. The result is not an object of the class the script named. Each of these classes should answer `new` with a bare object of its own type, one that has not been initialised yet and that its init entry can then fill.

Animate should also be usable from scripts with its animation accessors. EaseBounceInOut should be registered alongside the other eases.

Today most concrete action tables in this file are built from `member` and `statics` entries with no constructor of their own. This covers the tables made through `interval`, `instant`, `initAndCreate`, `moveTable`, `bezierTable`, and the hand-built ones such as Speed, Follow, TargetedAction and CallFunc. So when a script writes `kt.Sequence:new()`, the lookup probably climbs to whatever base offers `new`, or to none. Either way the script does not get a Sequence. The comment over `progressTable` says the progress actions' `new` runs no init, and I take that as the intended shape. It is the one place where a bare `new` was already meant to exist. Everything else needs to match it.

The engine's action constructors are not public, so the builder cannot construct these types the usual way. The `luaNewFresh<T>` route already exists for that purpose. The ease and listener tables in the sibling files are moving to the same `constructorFrom(&luaNewFresh<C>)` pattern, so I want one approach everywhere.

The obvious alternatives are making constructors public in the engine, or having the builder add a default `new` automatically. The first reaches into engine headers for a scripting concern. The second would hand a `new` to abstract or intermediate tables that should not have one. So I add the constructor explicitly per concrete table. Where a shared helper builds several classes (`initAndCreate`, `moveTable`, `bezierTable`, `createOnly`), I add it once in the helper. I replace the progress-only comment with a general note above the interval section explaining why `new` yields a bare object.

Subclasses need care. ScaleBy derives its table from ScaleTo, and MoveBy and MoveTo share `moveTable`. If ScaleBy lacked its own constructor, `new` would resolve to ScaleTo's and return a ScaleTo. That is exactly the bug the test must rule out, so ScaleBy gets its own entry. The Bezier actions' `initWithDuration` always fails its conversion, but `new` itself still works and yields a typed object. A bare object also has no inner action, target or duration until init runs. I do not want `new` to guess defaults, because leaving the object empty until init runs is the whole contract.

Alongside this I add an Animate table. It gets its own `new`, `initWithAnimation`, `getAnimation`, `getCurrentFrameIndex`, `setAnimation` and `create`, and needs the Animate and Animation headers. I register it in `lua_register_kite_actions`. I also put `eases("EaseBounceInOut")` into that list, since it was missing. The `eases` helper probably resolves by name through the ease file's lookup, so I should check that the lookup knows EaseBounceInOut, or the entry comes back null and is skipped silently by the `if (c)` guard. The listener and ease files change in parallel, and the listener init is reached through a small subclass because `init` is not public.

The test should loop over every class name, call `new`, and check two things. First, the object is typed as that exact table, not a base. Second, the class's init entry succeeds and leaves observable state. Examples are Sequence's duration becoming 2 after two one-second moves, DelayTime's duration becoming 4, and TargetedAction's forced target being the node passed in. The ScaleTo and ScaleBy pair and the MoveTo and MoveBy pair matter most for catching inherited constructors. Animate and the newly registered ease should be part of the sweep too.